The benchmarks cannot time comparing or merging two mods of the large demo file, because the fixture offers only the on-disk demo folder. Benchmarks and the UI timing run need a shared in-memory base and two conflicting mods of that file, so compare, diff and merge speed can be measured on 5000-unit documents.

The bench fixture header today declares the large demo folder, made once per process under the temporary folder and removed at exit, plus a scratch folder helper. Every benchmark that wants documents loads the pair itself. For diff, merge and the compare window I want three documents built once: the loaded base, an "ours" that changes every unit's fuel and name, and a "theirs" that changes every unit's ammo and, on every tenth unit, fuel as well. That gives real conflicts on a known fraction of units. These documents depend only on the demo, so they belong beside largeDemo() in the fixture, not built again inside each benchmark. Building them in the timed loop would cost a load and 15500 edits each time and would swamp the result.

I add a LargeMods struct holding three Documents and a largeMods() accessor, built lazily as a function-local static. Because Document is stored by value, the header must include model/document.h. If the pair fails to load, the implementation should fail loudly. A check is that the UI compare window built from ours shows twice the unit count in rows.